The CLI test that lists the issued cards of a running host does not hold up on Windows. The first card is issued with the guest name 张三 passed as a command-line argument. On Windows, a program's arguments arrive in the ANSI code page, so the name may not reach the host as UTF-8. The CSV check also looks for CR LF line breaks in the CLI's output, but the captured output is converted to text first. The test should pass on every system and still check the same records, including the Chinese guest name and the exact line endings.

Right now the test issues the first card with `RunCli(... "issue", "0816", ... "--guest", "张三", "--register", "R1")`. The CLI then forwards that argument to the host. On Linux the argument bytes are UTF-8. On Windows they come from the ANSI code page, so the stored guest name could come back as question marks or mojibake. The later CSV comparison expects the real name, so it would fail for reasons unrelated to the records feature.

I want the name to reach the host as UTF-8 bytes without going through argv. The CLI already has a `send` subcommand that takes a request file. So I write the IssueCard request as XML into the sandbox with `WriteFileBytes` and send it. The bytes in the file are whatever the source literal encodes, and nothing on the way re-encodes them. The request has to carry the same fields the `issue` arguments produced. That means RegisterId R1, building 01, floor 01, room 0816, the two date and time pairs, and IsCopy 0. The `--room 01010816` filter and the expected rows then stay as they are. The second issue, with the quoted Latin name and `--copy`, can keep using arguments because it is plain ASCII. Changing the code page of the process would be a wider change than a test fix should make.

The second problem is the timestamp scan. It searches `csv.output` for "\r\n20", but `Output()` returns `AsText(m_output)`. Probably that normalises line endings on Windows, so the CR LF the CSV writer emits would be gone. I would rather not loosen the search to "\n", because the test should still pin down that the CSV uses CR LF. So `TRunningProgram` gets `RawOutput()`, which returns `m_output` under the same lock as `Output()`. `TCliRun` then carries both a text and a raw copy, and the scan reads the raw one.

What the test should pin down does not change: exit status 0 for each run, newest-first ordering with the copy on top, the guest names byte for byte, and CR LF between CSV rows. The other assertions still use the text output.